Programs ported to this registry layer cannot keep per-user settings, such as a recent-file list under "Software\<company>\<program>", because only HKEY_CLASSES_ROOT is backed by a file today. HKEY_CURRENT_USER should work as a tree of its own, stored in its own file in the user's XDG config folder. The same key path under the two roots must name two separate keys. Deleting a key in one tree must not affect keys or open handles in the other. An installer's machine-wide scope must leave the user's settings untouched.

Right now `LoadRegistry` and `ModifyRegistry` both call `CurrentRegistryLayout()` with no argument, so every read and write reaches the classes file and the machine-wide file below it. The cache that holds the last merged view is one static struct. `WriterLock` receives a folder and, for a user's file, locks `folder + "/classes.reg.lock"`. `ReplaceFile` creates its temporary file as `folder + "/classes.reg.tmp-XXXXXX"`. Both names assume the only writable user file is classes.reg.

A second hive needs a second file, and the layout code will hand me its path through `CurrentRegistryLayout(Hive::CurrentUser)`. So `LoadRegistry` and `ModifyRegistry` have to take a `Hive` and pass it on. The hardcoded lock and temp names are the real obstacle. In the config folder a lock called classes.reg.lock would be misleading. If two registry files ever shared a folder, they would also serialise against each other and draw temp names from the same pattern. Deriving both names from the target file keeps each file's writers and scratch files to itself. I'll do it as `file + ".lock"` and `path + ".tmp-XXXXXX"`, with `WriterLock` taking the file and computing the folder itself.

I could instead pass a lock name in from each caller. Deriving it from the path is simpler, and it probably keeps the classes file's existing lock name, since that file is classes.reg. Machine scope still locks the folder. The CurrentUser layout never sets `machineScope`, so its writers always take the per-file lock, and `MakeFolders` creates its folder with 0700.

For the view cache, one shared slot would keep getting thrown away whenever a caller alternates between the two roots. I'll keep one `LastView` per hive in a two-element static array, with CurrentUser at index 1 and everything else at 0. The comparison against `own`, `below` and `belowFault` then runs independently for each hive.

Edge cases: the CurrentUser layout leaves `below` empty. `ReadBelow` should hand back an empty tree for that, so `CopyTree(*below, ...)` has something to copy; this probably already works for a user without a machine file, but it needs a look. `ResetCorruptFile` gets the new lock form but does not take a hive here. Whether it should also cover the user's settings file needs a look.

Outside this file, the handle table needs to record a hive per open key. `HKEY_CURRENT_USER` must resolve to a predefined root key for that hive, and `LoadKey` and `RegCreateKeyEx` must pass the hive through. `MarkDeleted` must filter by hive, so deleting "Software" in one tree does not mark handles in the other as deleted. The layout header gains the enum, with `CurrentRegistryLayout` defaulting to ClassesRoot so existing callers are unaffected.

The test should write the same path and value name under both roots with different data and read the user's data back. It should check that the user's layout points at the config-folder file, that the data lands in that file, and that it does not land in the classes file. It should hold a CurrentUser handle while `RegDeleteTree(HKEY_CLASSES_ROOT, "Software")` runs and check the handle still writes. It should read the user's value inside a `MachineRegistryScope` to show the scope leaves it alone. Finally, deleting the key's grandparent under HKEY_CURRENT_USER should make the held handle answer ERROR_KEY_DELETED.